The cold-start benchmark's anchor process can only load a built-in tiny HTML page. To compare the client's start up to the end of the portal's first load against a fair baseline, the anchor must be able to load a given page, such as that portal page from the local server.

Today the anchor builds an offscreen GTK window holding a WebKit web view. It calls webkit_web_view_load_html with a fixed "<p>start</p>" page and base "http://127.0.0.1/". It exits from onLoad once the load has finished and a frame is drawn. The benchmark is gaining a case where the client runs until the home container's web view finishes loading the portal. Comparing that against the tiny page would make the ratio mostly about network and page weight rather than start-up overhead. So the anchor needs to load the same address from the same server.

The simplest option is a single positional argument. When argc is greater than 1, I pass argv[1] to webkit_web_view_load_uri. Otherwise I keep the existing load_html path, so the two existing benchmarks that pass no arguments behave exactly as before. No flag parsing is worth adding for one value. The load-changed handler and the exit path stay untouched, and the header comment needs updating. The meaningful check is that the anchor still exits when given a real address, because a load that never finishes would hang the benchmark.